There is no way to bring an existing roster file into the program today; every entry has to be typed in by hand. I want a "名簿取込" (roster import) command, reachable from its button and from the main list's context menu. The user picks a file and sees its first rows. They say whether the first row is a header and which field each column fills, or that a column is skipped. They choose whether rows duplicating an entry are kept. Afterwards they see how many rows were added, were duplicates, or had problems, and can save the rows left out. Long imports need progress and a way to cancel.

The main window's logic reaches everything outside the program through the pointers in `Platform`: `Controls`, `DataFileLock`, `FileWatch`, `WaitCursor` and the rest. That keeps the logic free of any one toolkit. The import needs several services that are not there yet. It needs an open-file dialog with filters, a dialog that maps columns to fields, a summary afterwards, and a progress window with a cancel button. Spreadsheet formats come as zip containers, so it also needs a way to inflate a deflated stream. These get small abstract classes, the mapping dialog and the summary sharing one, and each class gets a pointer in `Platform` that defaults to null. The front ends fill them in, as they already do for the existing services.

I could have put the whole import flow behind one "run the import UI" call. Splitting it keeps the parsing, guessing and counting in shared logic, where fakes can drive it. The front ends only draw. For the same reason, the preview carries two per-column guesses, one assuming a header and one not. The dialog can then switch between them when the user toggles the header box without calling back into the logic. Fields are numbered 1 to 22 as `RosterField` counts them, and 0 means "取り込まない" (not imported). The inflater returns nullopt when the stream is damaged or its size differs from the one the container states, so a broken file fails cleanly rather than giving truncated data.

Elsewhere, the controller gains an import handler for control 1082, and the Qt context menu offers the import first when the click is over the main list. `TakeInOutsideChanges` gets a `thorough` flag defaulting to true. That probably lets the import pick up another window's changes cheaply, only when the file's size or times changed. The Windows side still needs a look to supply the four new services.

Tests with fake services should pin down a few things. Cancelling the file or mapping dialog changes nothing. The counts match what was added, skipped as duplicates, and rejected. Saving the left-out rows is offered only when there are some. A false return from `Step` stops the work. A damaged deflate stream ends the import without adding partial data.